MIDI port access currently runs through one process-wide backend that is switched globally between system and virtual ports. Tests must reset it in SetUp and TearDown, and different parts of the code cannot use different port sets. Port listing and opening should come from the port set a caller owns. The function that opens a device link should use that link's own ports.

Right now `open` asks the global `ports::getOutputNames()` for the output list. It picks the highest-numbered target port for the link's product id. It checks that name against the global list a second time, then calls the global `ports::openOutput`. Those free functions go through a mutex-guarded selected backend that is shared by the whole process. That shared state is the problem. Whichever backend was last selected decides what this device link sees. That is wrong once the simulator tests and the app each own their own `ports::MidiPorts` instance.

The fix is to take the ports from the link through `link.getPorts()` and hold them as a const reference. Then the name lookup, the contains check and `openOutput` all use the same instance. Both name queries must go to that same object, or the check could disagree with the lookup. I also need to check that `DeviceLink` actually exposes the ports and that its owner outlives the returned output. Other callers of the removed free functions, such as `countTargetDevices`, also need the instance passed in. Tests should confirm that the ports a link sees are only its own.